The heap-backed batch and the vertex and index buffers that the null renderer uses are private to it. A second back end that has no device storage needs exactly the same behaviour, and today it would have to copy that code. The goal is one shared implementation that any such back end can use, with the null renderer's behaviour left as it is now. The renderer interface should also stop depending on the model cache's mesh type, so that back ends can be written against the renderer header alone.

Today RBatchNULL, RVertexBufferNULL and RIndexBufferNULL each own their heap arrays and implement Begin, End, Next, Lock and Unlock themselves, even though nothing in them is specific to a renderer that draws nothing. The only part that is truly the null renderer's own is Flush, which just resets usedVertices and usedIndices. A back end without device storage, probably the SDL one that is coming, needs that same heap storage but will have a Flush that really draws. So I'm lifting the storage into RBatchHeap, RVertexBufferHeap and RIndexBufferHeap in the shared renderer code. Each back end then supplies only its Flush. The null classes shrink to inheriting constructors, and the null batch keeps its counter-reset Flush.

I'm routing all of the allocation through one allocateRenderMemory helper, with a typed allocateRenderElements wrapper in the header. It uses calloc, so new memory starts zeroed. It asks for at least one element even when the count is zero or negative, so Lock never returns null for an empty draw list. If the allocation fails, it calls FatalError instead of handing back a null pointer. The destructors free the memory with std::free to match. I delete copy construction and copy assignment on all three classes so that a copy can't free the same arrays twice. fogColor also moves into this file as shared renderer state, probably so that more than one back end can read it. Its declaration in the header still needs a look.

The null renderer's old constructors, destructors and Next have to go from its source file. A test should check several things. Next should hand out pointers offset by usedVertices and usedIndices and report firstVertex correctly. makeRoom should flush once the batch would overflow. A zero-count buffer should still lock to a usable pointer. Finally, the null renderer's batch should still reserve exactly as a drawing batch does.